A window id is a plain struct today, so any code can write WindowId{70} or change its number, and the id carries a number that names no window. Ids should only come from form() and name parsing, so that a valid id always names one of the 66 windows and callers can index tables safely.

Right now WindowId is a struct with a public int number. isValid() checks the range 1 to kWindowCount each time, but nothing stops anyone from building or mutating an id directly. The range check lives in form() and in isValid(), which windowIdOf() calls. I want construction closed off. The other way would be to keep the struct and trust every caller to check isValid(), but that leaves table indexing, such as kEpisodeLayoutById and m_slots in WindowRegistry, exposed to a bad number. So I make WindowId a class with a private explicit constructor. form() and the windowIdOf template become friends. I pull the range test out into a static inRange(), which both makers use. Once the only way to build a non-default id passes through that test, isValid() can just check number != 0.

The field becomes private m_number, read through number(). Every reader has to switch to the call: episodeLayoutOf and the kEpisodeLayoutById builder here, WindowRegistry::existing and window, and nameOf. There are probably more users elsewhere that need a look. The default-constructed id still means no window. The existing static_asserts comparing windowIdOf with form() should keep holding. A test should pin down a few things: a default id is invalid, "Form0", "Form67" and "Form01" all give no id, and form(1) and form(66) round-trip through nameOf.